When a line edited in the window's table is saved, every comment the user put in the line file is lost, because the whole file is rewritten from scratch. Saving should keep those comments with their stations, whether a station is moved, renamed, given another device or recipe, removed or added. Users annotate these files by hand.

Right now saveLine hands the kept line to line::writeLineFile, which writes the file anew from the line alone. So any comments above or among the sections, or at the end of the file, disappear. The kqctl add and remove path already edits the existing text in place, through textWithStation and textWithoutStation, and then writes it with writeLineText. I can follow the same pattern here. I read the current file from path_, if there is one, and let a new textAs reshape that text to match the edited line. Each station's section keeps its lead comments and its inner comments. A changed device or recipe goes into its own row. A renamed station is matched by the same device or recipe, and the preamble and the tail stay where they are.

As a guard, I parse the edited text back and compare it to kept. If it doesn't match, or the old file can't be read, I fall back to lineText(kept). writeLineText checks the read-back again before it writes. Tests should pin down several cases: an unedited save that is byte-identical, a station moved up, a rename together with a device change, a recipe change, a removal, and an addition.